The summary of a processed list ("6 Zeilen: 4 mit eTIN, 2 mit Fehler, …"), the row counts behind it, and the list of further engine messages all live inside the list window's table code. Any other front end that reads a list, such as the page's list part, has to rebuild the same counting and wording and can drift from the window's. The counting, the summary line and the further messages should belong to the list engine, so every front end reports a list in the same words from one place.

Right now the table in the window's namespace does its own counting. Its Add method unpacks the row's marks and updates a local ListCounts: a blank row only bumps blankRows and stops there. Every other row bumps rows, adds hasEtin and hasError, and adds deviates(), which is true for Differs or WrongCheckCharacter. SummaryLine builds the sentence with a file-local Counted helper that picks the singular or plural and uses GroupedNumber. FurtherMessages copies the ListSummary, sets failedRows and deviatingRows to zero, and returns SummaryMessages of the copy. None of this depends on the table, only on engine types. The column roles are already moving into the engine for the same reason.

I am moving ListCounts, SummaryLine and FurtherMessages into listengine, next to SummaryMessages, and Counted goes with them. ListCounts gets an Add(RowResult) method that reads the row directly: blank, a non-empty computedEtin, a non-empty error, and the two deviating check values. ListTable::Add then just calls m_counts.Add(row). I could have kept the counting on RowMarks in the table, but then other front ends would still depend on the window's code. Reading RowResult directly has to give the same results as the packed marks, so I must check that hasEtin and hasError are really set from a non-empty computedEtin and a non-empty error.

After the move this file no longer needs its messagetext and summary includes, and the header includes listengine/summary.h for the type. The window and the tests call SummaryLine and FurtherMessages through the engine namespace. The Words and FurtherMessages tests leave the table's test file and should be recreated against the engine. They need to pin down singular versus plural, grouping of large numbers, the deviation clause only for a list that keeps eTINs, and that failed and deviating rows are left out of the further messages.